When a backup set's configuration copies are read back, the set folder can belong to someone other than root. Today the copy folder, its name record and the saved configuration file are each opened again by full path, so a symbolic link placed anywhere along that path is followed and the read can land outside the set. Reading a set should stay beneath the set's own root, follow no links, and read only regular files. A failure should still report the errno value and the path that failed, as it does now.

Right now readConfCopy builds a path string with setPath and hands it to openFolderAt against AT_FDCWD. It then lists the folder through the descriptor it got back, but reads the name record and the chosen configuration file through readWholeFile on fresh path strings. That makes two problems. Every component of the path is resolved again on each open, so a link inside the set folder can redirect the read. The file that is read also need not be one of the entries that were just listed from the open folder. Because the set may be owned by someone else, nothing under its root should be taken on trust.

I will open setRoot itself with openFolder, then open folder.folder beneath that descriptor with openBeneath, using O_RDONLY | O_DIRECTORY. Each file will be read relative to the open folder descriptor through a small helper built on openEntry and readWholeFd. It opens the entry without following a link and reads it whole. The helper's comment will say it reads regular files only; I still need to confirm that openEntry actually refuses other file types. I considered a nofollow flag on readWholeFile, but that only guards the last component, and the path would still be resolved twice. Anchoring every open on a descriptor closes both gaps. The path string stays, and only for messages: on failure the caller still gets path set to the record path or to the config file path, and listing, the hasRecord check and the line splitting stay as they are. The DNS restore has the same pattern, reading its domain list and zone files by path. It moves to the set-file helpers and to a copyOpenFile that copies from an already open descriptor.

Tests should cover several cases. A normal set must read exactly as before. The call must fail if the copy folder, or an intermediate folder under the root, is a symbolic link. It must fail if the name record or the config file is a link, and, if openEntry enforces it, if either is not a regular file. In each failure the reported path must point at the entry that failed.